When the revision file's first line is read, callers that pick a field out of it see only the line's text. They cannot tell whether a line break followed it or the file simply stopped there. A picker needs that fact so it can treat an unterminated, possibly incomplete, first line differently from a finished one.

Today `readFirstLine` reads the whole file and cuts it at the first '\n'. It drops a trailing '\r' and returns the text with status `Line`. Whether a '\n' was actually found is lost at that point. `readRevisionFile` then hands only `line.text` to the `fieldOf` picker, so no picker can tell "ABC\n" from "ABC". I keep the result of the `find` and record in `FirstLine` whether it was found, as a line-ended flag. I then change `LinePart` to take the whole `FirstLine` rather than a string_view.

I could have added a second bool parameter to the picker instead. Passing the struct keeps a single signature, and a picker gets everything the read learned. Every existing picker has to be updated to the new parameter type. The header comment on `readRevisionFile` also needs to say which readers use it and that an empty picked part counts as nothing.

Edge cases:
- A file holding only "\n" or "\r\n" gives an empty `Line` that is ended.
- "ABC\r" with no '\n' still loses its '\r' but is not ended.
- A missing, empty or unreadable file keeps its current status, and the flag stays false.

Tests should pin down the flag for terminated and unterminated lines, including the CRLF case, and check that a picker returning an empty string still yields nothing.